When a data set's file cannot be made because its folder path cannot be reached for a reason other than the folder not existing, the error repeats the folder's path in a redundant clause. For example, a link into something that is not a folder gives "its folder prog.ruva cannot be reached: Not a directory". The message should state only the failure after "cannot be made:", so that it reads "the file prog.ruva/x.csv cannot be made: Not a directory." and stays short and unrepeated.

In data_set_refusal, when the resolved path is not ok and the folder is not the graphs folder, there are two cases. For ENOENT the message says "there is no folder" plus the folder, which reads well. For every other error it adds "its folder … cannot be reached: " before found.failure(). The file path given just before already names the folder, so the extra clause repeats it. With a link whose target is a file, the log reads "prog.ruva/x.csv cannot be made: its folder prog.ruva cannot be reached: Not a directory". I will keep the ENOENT branch as it is and use found.failure() alone for the other case. I am not rewording failure() itself, because other callers probably depend on its text, and that still needs a look.

The devices/processes refusal below stays unchanged. The test ALinkIntoNoFolderIsRefusedBeforeTheFirstStep expects exactly this log line, so its expected string changes to "…cannot be made: Not a directory.\n". Any other tests that match the old clause also need a search and an update.